Timer intervals across the platform layer are plain integers whose unit is only implied by convention. A call such as SetInterval(10) does not say whether it means milliseconds or something else, and the simulated clock mixes int and int64_t for the same quantity. The interval-timer interface and the code that implements or drives it should carry durations as typed millisecond values, so the unit is checked by the compiler. The tests for the Qt-backed timer factory still have to build and should read naturally against the typed interval, keeping the behaviour they check unchanged.

The Qt timer factory tests build each timer through a helper, Timer(name, interval), which takes the interval as a plain int and passes it to IIntervalTimer::SetInterval. The tests then call it with bare numbers: 10 for the repeating timer, 0 for the one that never fires, 400 for the period tests, and SetInterval(10) directly in the self-destroying handler test. Nothing in those calls says what the numbers mean.

The interface is moving to std::chrono::milliseconds. The simulated clock already takes std::chrono::milliseconds in SetInterval, returns it from Interval, and keeps due times and Advance spans as durations. Once the interface changes, these int arguments no longer match the helper's forwarding call or the direct SetInterval call, so this file has to follow.

I will change the helper's parameter to std::chrono::milliseconds and bring in std::chrono_literals at file scope, so call sites can write 10ms, 0ms and 400ms. I could wrap each value as std::chrono::milliseconds(10), but that is noisier, and the cycle bench header uses chrono_literals for the same purpose. The At(200, ...) scheduling helper and RunEventsUntil's bound belong to the test fixture, not to IIntervalTimer. I'll leave At taking plain numbers; its own signature probably needs a look later for consistency, but nothing forces it now. RunEventsUntil already takes a std::chrono::milliseconds bound.

One edge case deserves attention: the zero-interval timer. The test relies on an enabled timer with a 0ms interval never firing. In the simulated clock, Armed now compares interval_.count() > 0, so that meaning is kept there. The Qt implementation must convert the duration to Qt's integer interval and keep the same "zero means idle" rule. That is worth checking when the Qt timer itself is updated, since a 0ms QTimer would otherwise fire on every event loop pass.

The tests should keep pinning the same behaviour. A repeating timer fires on the UI thread until its handler disables it. A never-enabled timer and a zero-interval timer stay silent. Re-enabling an enabled timer keeps its period. Setting a new interval on an enabled timer, even the same 400ms, restarts the period. A handler may destroy its own timer. Only the types at the call sites change; the expectations themselves stay as they are.